When this computer's own minutes of today never reached the store (the shared store lacks the user, writes are refused, or a key was deleted), the user's total and today's usage leave those minutes out. That makes counted time free. The total should always include this computer's unstored count.

Today, loading a user builds TotalTimeUsageMon and TodaysTimeUsage only from counts that are actually stored, and the tests pin that down. With a remote store that lacks the user, the local count is 20 but the total and today's usage read 0. In the storage tests, the other computers' 20 and 15 sum to 35 while the 4 minutes counted locally are dropped. So any store that takes no write, such as a full disk or a deleted key, lets the user play without the minutes counting against the limit. The fix is to add the in-memory local count for today on top of the other computers' stored counts, so the remote case gives 20 and 20.

I should not add this computer's stored entry as well, because that would count the same minutes twice. A stale stored entry of this computer from an earlier date must still be left out. A name in another letter case remains another computer and is summed. The tests should pin the remote case at 20/20 and keep the local count at 20. They should also confirm that the shared store's key is never created by a load.